Today the session keeps its ignore list in two places: the command dispatcher has its own list, and a separate protection object holds the bans and anti-spam patterns. Anti-spam screening also only works while the protection lists window is attached. Each session should keep its ignores, bans and anti-spam patterns in one place. Screening, the room and private message filters, and revenge ignores should all use it, with or without a window.

Right now ChatSession builds a ProtectionState alongside the CommandDispatcher and gives it to PrivateScreening. The dispatcher still keeps its own m_ignoreList with IsIgnored, ToggleIgnore and setIgnored, and roomLine, privateMessage and the revenge branch of roomNotice check that list directly. So there are two ignore records that can drift apart. On top of that, PrivateScreening reads the anti-spam patterns through m_protection.listsWindow(), so with no window attached no spam is caught at all. I'll make the dispatcher own a ProtectionState member, built with itself and the session port, and expose it through protection(). ChatSession::protection() then just forwards to it, and PrivateScreening gets the dispatcher's instance. That is simpler than keeping ChatSession's unique_ptr and handing it into the dispatcher, because the dispatcher's own handlers need it and ChatSession is built around the dispatcher anyway.

IsIgnored stays on the dispatcher as an inline forward. The revenge branch now calls m_protection.ToggleIgnore. The dispatcher gains a protectionListsChanged signal. The test fixture no longer calls setListsWindow. Other callers of ignoreList, setIgnored or ToggleIgnore still need a look. A test should show that anti-spam ignores a sender with no window attached, and that a revenge ignore also blocks that person's room and private lines.